Failures inside the web-extension's external-object callbacks, and in handlers across the app generally, are caught and silently discarded. When something breaks in a script call or on window-object setup, nothing is recorded. Such failures should still be contained but leave a log trace so they can be diagnosed.

Right now `call` wraps its work in a try block whose `catch (...)` is empty, and still returns `jsc_value_new_undefined(context)`. `onWindowObjectCleared` also swallows everything. It bumps the frame generation, builds the `external` object and sets it on the context, all without saying a word if any step throws. Exceptions can't be allowed past these GLib/JSC callback boundaries, so catching stays. What's missing is any record of the failure.

I'm using the shared helpers from platform/Guard.h, as the other handlers do. Where the whole body is just try-and-ignore, as in `onWindowObjectCleared`, a `guard` lambda with a label replaces it. `call` has cleanup inside its try block and a fallback return after the catch, so there I keep its try block and add `Log::handlerFailed` with `currentFailure()` to the catch. That way the control flow and the undefined return don't change.

The labels should name the callback so the logs are easy to read. A test should force a throw in each path. It should check that a handler-failure entry is logged with the label, and that `call` still returns undefined.